When an image reaches past page 65535 on a flash with small pages, the erase plan truncates the page number to 16 bits. The erase then names the wrong page, the one holding the vector table. The plan should refuse such an image with a clear reason instead of erasing the wrong page.

Right now the FlashPlan constructor works out each block's page as an int, (address - flashBase) / pageSize. It then appends that value to pageList through static_cast<quint16>. Extended Erase names pages in 16 bits, so page 0x10000 wraps to 0, and so on. With tiny pages on a large flash, which is now more plausible because the flash size comes from the part's own register, the erase would land on page 0. I'll compute p as qint64 and check it against a nameablePages limit of 0x10000. If it is past the limit, I record a message in `why` giving the page, its address, the limit and the page size. I also clear pageList and blockList and return early, so no half-built plan can be carried out.

The alternative of splitting pages or falling back to mass erase changes what gets wiped, so refusing is better. Callers still need a look, so that they check error() before erasing. A test should cover two cases: page 0xFFFF is accepted, and the first block at page 0x10000 gives a non-empty error() with empty page and block lists.